The English-to-Japanese relative clause tests cover only a few sentence shapes. Three more are needed, in plain and polite form: an object relative with a negated past verb, an object relative introduced by "whom", and a "who" clause on an object noun.

The test RelativeClausesComeBeforeTheirNounInPlainForm already passes a table of English sentences, each with plain and polite Japanese, to ExpectPlainAndPolite. The cases in view include a subject relative with a progressive verb and a negated copula clause. None of them checks a relative clause whose gap is the object, whether marked by "that" or by "whom". Only one checks a "who" clause attached to the object of the main verb. So I add three rows: "The book that I did not buy is red." should give 私が買わなかった本は赤い, with the clause subject marked by が and the verb in negative past. "The man whom John met is my father." should give ジョンが会った男は私の父だ. "I have a friend who lives in Tokyo." should give 東京に住んでいる友達を持っている.

Each row also pins the polite form, for example 赤いです for the adjective predicate. That checks that politeness changes only the main predicate and leaves the embedded verb plain. If any row fails, the clause-building or negation code probably needs a look. I am not assuming it already handles these cases.